Two problems in loading a window style set. A colour key written with a blank value, such as "BackGroundColor=" or one holding only a space, is treated as if it were missing and gets the default colour. It should read as 0, while keys that are not written at all keep their defaults. Also, the debug-texts switch turns on whenever the command line contains the switch text anywhere. That includes a folder in the program's own path named "DebugStyler". Only a real argument after the program name should count.

Today `numberOf` returns the default for empty text, and blank keys end up there, so the loader cannot tell "written blank" from "not written". I still need to check whether `ini::get` can report a missing key separately from an empty value. If it can, the loader can pass 0 as the fallback for a key that is present but blank. The value should be trimmed of spaces and tabs first, so "InActiveTabColor= " also reads as 0. I'll note in the `numberOf` comment that callers pass 0 for blank keys. The test writes a `[Basic3 Browse]` section with blank BackGroundColor, InActiveTabColor, EntryColor and TransparentSheet. It checks that the first three read 0 and that the unwritten ActiveTabColor and ListColor keep their defaults, 12632256 and -1.

`commandLineHas` lowercases the whole line and does a substring search, so a path like ".../DebugStyler/marrowgate" matches. I'll split the line into arguments instead. When `commandLine` is set, I skip past `programName()`, plus two characters if the line starts with a quote, and then split on spaces, honouring quoted arguments. Otherwise I take `QCoreApplication::arguments()` from index 1 on. A switch matches only when a whole argument equals the text, ignoring case. The test sets `commandLine` to a folder path containing DebugStyler, calls `getColorDepth`, loads Basic1, and expects no debug texts to be shown.